Every start of the server replays the whole day's work into the till's copy of the store. Once that copy is kept between starts, it should only catch up on the work that came after its last step. It should also notice when the day's file is one it never belonged to.

Right now `DayStore::work()` hands back every step of the copy's work, in order, as kind, key and value. A step carries no number of its own. `setCatalogue` replays all of it and treats an empty result as "nothing done yet, so open the day." A kept copy has no way to say how far it got. I want each `Work` to carry the number it has in the file, with 0 meaning not yet written and later steps numbered higher. `work` should then take an `after` bound that defaults to 0, so a caller asking for everything still gets everything. I also want `lastWork()` to give the number of the last written step, or 0 when there is none. The steps one write adds should be numbered one after another up to that value.

The server needs `lastWork()` for two decisions. If the copy's `workDone` is ahead of `lastWork()`, the copy is of another day and must start afresh. The "open the day" choice now has to rest on `last == 0`, because a filtered replay can be empty while the day already has work. A test should write a few changes, then check three things: `work(n)` returns only the steps numbered above n, each with its number; `lastWork()` equals the highest number; and an empty file gives 0. It should also pin down that one write's steps are numbered consecutively.